Models still find their block library through a process-wide block list and a global main-window size, which someone has to set before a model is built and clear afterwards. Some tests reach the library through that global, others through the block box form, so they depend on which window happens to hold it. Each model should instead get its library and window size when it is created. The application tests should then reach the library through the main window that owns the model, with the same behaviour as before: saved blocks come back by name after a restart or when opened from the command line.

Right now the application tests get the block library in two ways. Some call app->BlockBoxForm->Library(), going through the block box window. Others call the free function BlockList(), which reads the process-wide pointer that SetBlockList installs. Both serve only to turn names like "45F" and "30V" into indices for SetBlockIndex, and to turn indices from GetBlockIndex back into names. The checks compare a block written at one cell with the name read back after a save, restart or scroll.

The cause is the global. A model reads its library and the main-window size from module-level state, so a model can only be built after something has called SetBlockList and SetMainWindowSize, and that state has to be cleared again afterwards. The install test shows the cost: it sets the program folder, sets the window size, installs the library, builds a model, then removes the library again. I am replacing that with a context that the caller fills with a Library pointer and a WindowSize and hands to the TModel constructor. The install test then builds its model from such a context, and no longer includes main_window_size.h or calls SetBlockList at all.

With the global gone, BlockList() should not remain as a test-side shortcut, so the application tests need another route. I could keep using app->BlockBoxForm->Library() everywhere. But the block box is only a picker, and this test file also hides and shows it; it is not the thing that owns the model. The main form creates the model and hands the context to it, so it is the natural owner of the library. I will read it through app->MainForm->Library() in every place, including the ones that used BlockBoxForm. That way each lookup goes through the same object that builds the model being checked. Whether the block box then keeps its own accessor or asks the main form still needs a look, but the tests should not depend on that.

The edge cases are the restarts. In StartupModelAndTheMostRecentlyOpenedOne the first app instance writes "45F" at (2, 2) and saves Castle.cst. After Stop and Start, app->MainForm is a new form, so the name lookup must use the new instance's library, not a reference held from before. Because the test reads app->MainForm again after each Start, this works. The same applies to the command-line test, where Tower.cst is opened from another folder with QDir::setCurrent changed. The index saved there must match the same name under the library the new main form loads. Probably the library is loaded from the program folder each time, so the indices stay stable, but I will keep the name-based checks rather than comparing raw indices.

Other things have to move too. Every place that constructs a TModel has to fill a context now, which covers the main form, the install test and probably other tests and tools. Any remaining caller of SetBlockList, BlockList() or SetMainWindowSize needs to be found and switched over, or removed, so that no process-wide state is left behind.

The tests should keep pinning down what they did. A block set by name, saved and reloaded, reads back as the same name after a restart. A command-line model replaces the startup model and brings its own blocks. A scroll right moves the "45F" at (0, 5) to (1, 5). The install test keeps checking that a model built from an explicit context, with every cell filled from the installed sets, saves and converts as expected, with no global library installed at all.